The JSON status output is not a session that vorlenctl can take back. Each session's exclusions come out as a flat list of volume/path pairs. Exclusions on volumes that are not protected are mixed in with the live ones. A derived size-display value sits among the settable fields. The keys also come out in alphabetical order. I want each printed "current" and "next" session to be exactly the desired-state form vorlenctl reads, so that feeding it back changes nothing. Kept exclusions and the size display should still appear, reported apart from the sessions.

Today `SessionJson` builds each session as a plain `nlohmann::json` object. It holds filter, compression, preallocation, threshold_mb, the protected drives, a `size_display` string and an `exclusions` array. Each element of that array is an object with "volume" and "path". Every entry in `session.exclusions` goes into that array, whether or not its volume is protected. `PrintJson` then puts two of these objects under "current" and "next". Plain `nlohmann::json` keeps object keys sorted, so the printed order is alphabetical rather than the order I build them in.

The need is that a session printed here should also be valid input to vorlenctl as a desired state, and should be a no-op when applied. Three things stop that. First, the exclusions are not grouped by volume, which is the shape vorlenctl reads. Second, exclusions for volumes that are not protected are listed alongside the live ones. Applying them as desired state would mean something different from what the library actually lists now. Third, `size_display` is derived and not something one sets, so it does not belong in a settable session.

I'll switch the whole printer to `nlohmann::ordered_json` under a local `Json` alias, so keys come out in the order they are written and the session reads like hand-written input. Exclusions become an object keyed by drive, each holding an array of paths. One helper builds this in two modes. In the first mode it covers the protected volumes. Every protected drive gets an entry, an empty array if it has nothing, so the printed state says explicitly that the volume has no exclusions. It then adds the paths for which `session.Lists(e.volume)` is true, which I take to mean the library lists that volume's exclusions. In the second, "kept" mode it collects the paths on volumes that are not listed. These are held for when the volume is protected again, and it adds no empty entries. The first mode goes inside the session. The kept sets for current and next go under a separate top-level key, as does the size display for both.

I could drop the kept exclusions from the output entirely, but then the JSON would hide state the library still holds. I could also leave `size_display` in the session and have vorlenctl ignore it on input, but that makes the printed session carry a field that is not part of the desired state. Moving both out of the session keeps it faithful to the input form and keeps nothing out of the report.

Some edge cases need care. A protected volume with no exclusions must still appear with `[]`. A session with no kept exclusions gives an empty object. The filter on `Lists` must not let an exclusion land in both the session and the kept set. The existing replace error handler on `dump` still covers names that are not valid UTF-8. Anything that reads `current.size_display` or the old exclusion array now breaks, including scripts, docs and tests. Those need a look, and so does vorlenctl's reader, to confirm it accepts exactly this shape.

A test should print a state and feed each session back to vorlenctl, then check that nothing changes. It should check that the key order matches insertion order. It should also check that exclusions on unprotected volumes appear only under the kept key, that protected volumes without exclusions show empty arrays, and that the size display appears at top level for both current and next.